Several test files each carry their own copy of the code that builds an argument vector, runs the command-line tool's main function with captured streams, and returns status, output and errors. This test file also holds a table-driven runner for CLI scripts that other test files could use but can't reach. The copies have already drifted: different struct names and slightly different argument handling. I want one shared way to run the CLI from tests and to drive CLI tables, so each test says only what it checks, and behaviour stays unchanged.

This file defines a ScriptResult struct and a RunCli function. RunCli prepends "trevalon-cli", turns the strings into a char* vector and calls cli::Main with string streams. On top of that the file has the Row struct, Fill, which substitutes {d}, {data} and {ex}, and RunTable. RunTable runs rows in one directory, adds the usage commands as status-2 rows, splits "$ " commands at blanks but keeps everything after -c as one word, and checks the expectation prefixes =, ^ and !. The simulate-verb tests have their own Result and Cli doing the same argv dance with fixed --sysdir/--lang/-c arguments. A source-lines test builds argv inline.

I'll move ScriptResult, RunCli, Row, Fill and RunTable unchanged into a shared test header and include that here instead of cli/script.h and test_support.h. The shared header probably has to bring both of those in, because this file still uses TempDir, ReadAll and the cli types through it. It also needs whatever RunTable relies on, such as map, fstream and gtest. Then the other files can call RunCli directly. The simulate tests' Cli becomes a one-line wrapper returning ScriptResult. The source-lines test becomes three EXPECT_EQs on status, out and err. I'd rather move the existing code than write a leaner helper in each file. That would only create the next round of drift, and RunTable's matching rules are already what the tables here depend on.

In the FeedConditions test, each bad setting is checked with a try/catch around cli::RunCommand, with ADD_FAILURE if it is accepted and a check that ScriptError's status is 2. That is a lot of ceremony. I'll use RunWords with the session and the joined words instead and compare its returned status with 2. I believe RunWords already exists for these verb tests, but I still need to confirm that it reports a usage error as status 2 rather than letting the exception escape.

The edge case to watch is word splitting. RunWords presumably splits at blanks, and none of the bad values contains a blank. "Material=" has an empty value, but joining it with a space and re-splitting should still yield the single word "Material=". I need to make sure RunWords doesn't drop or merge it. The check that MaxFeed stays at its default after each bad line stays as it is. It pins down that a rejected set changes nothing, even with a valid MaxFeed=1200 on the same line.

Other users of the removed local helpers need the new include. One of the other test files includes the header by a path with a cli/ directory, so I should check that the include paths resolve from both places. The simulate file's row table is being reshaped too, and whether its rows move onto RunTable or keep a local loop needs a look while I'm there.

No new behaviour is under test, so the existing tests are the check. The tables here, the option/mode tests and the simulate rows must pass with the same statuses and messages. The source-lines test must still see status 1, the exact two output lines, and "line 5: source: no record 3 (the toolpath has 3)". FeedConditions must still get status 2 for every listed bad setting and an untouched MaxFeed.